The policy-settings XML exports, DBGetPolicySettingsInXML and DBFreePolicySettingsInXML, are declared only in the internal header that renders the XML view. Callers have to include that header to reach them. They belong in the public API header with the other exported DB functions, so clients find the whole API in one place.

The XML view header currently declares both exported functions right after its includes, outside the acpolset namespace. It pulls in <string>, grppol, the section ids and dblog. So the public API is split: callers that use the DBExport functions never see these two. I plan to move the two declarations and their comments unchanged into the public acpolset header, next to DBExportDLPScheduleSettings, under a short note pointing to the view. That header now needs <string> for std::string. I also mean to swap its grppol and firewall_records includes for acpolset/records.h, which I expect gives it what it still needs; that should be checked.

The view header then includes acpolset/acpolset.h, so its implementation still sees the declarations. The public header must not include the view header back, or I get an include cycle. Any file that relied on grppol or the firewall records arriving through the public header needs a look, since it may now need its own include.

A test should compile a unit that includes only the public header and calls both functions. It should also pin down the documented contract. On failure nothing is stored in *ppstrXml. A null out-pointer gives error code 1. A null pdwError only returns false. Freeing NULL returns false.